The scene-record store allocates its large record and clipboard buffers with plain new. An allocation failure therefore throws out of the constructor, and the mixer cannot handle that. Make the store survive a failed allocation without throwing and report a clear "no storage" result from every operation, so callers can handle it.

Today CPlugin's constructor allocates m_data (slots × scenes × record size) and m_clipboard with ordinary new. A failure throws std::bad_alloc out of the mixer setup. Nothing documents that, and the header claims no such behaviour. I'll switch both to nothrow new. If either comes back null, I drop both buffers, so the object is in one clear empty state and never half-built. A public HasStorage() lets callers test for that state up front. I prefer this to catching bad_alloc in the constructor because the object still has to exist for the mixer's whole life, and a flag checked per call is simpler.

Every entry point then has to bail out before touching the buffers, and that includes InitWorkBuf. The storage check comes first, ahead of the scene-0 and range checks, so it takes priority and the new code -3 applies uniformly. GetClipboard returns null in that state. The class comment needs -3 and "never throws" added. Tests should simulate the failed allocation and confirm that each operation returns -3, GetClipboard returns null, and nothing crashes.